Once a game is removed from the list, its entry stays hidden for good, and the only way back is editing the stored list by hand. Users need a way to see which games are hidden, by file name, and to bring chosen ones back with proper captions, including after a restart.

Removing a game today only sets its Title to InvisibleTitle ("/invisible"). The entry keeps its Folder, Filename and Group, and the list views and search skip it. Nothing in the game-list module can enumerate those entries or undo the marker, so a removed game can't be brought back. I'll add two helpers next to GameList_Matches. GameList_Removed scans GameList up to GameListSize, stopping at the first empty Filename, and returns the invisible ones. It orders them by file name without regard to case and uses a stable sort, because hidden games have no caption to sort by. GameList_Restore gives each chosen entry a new Title from ReadInternalTitle on Folder plus Filename, which is why I'm including modRomRoutines. Restore skips indexes that are out of range or no longer invisible, so stale selections do no harm. It then calls GameList_TagDuplicates so a caption already in use gets tagged the same way it would be at startup.

A dialog will list the removed games and call these helpers, and frmMain needs an Options menu entry that refreshes the list when the removed count changes. The test should check that the dialog shows the entries sorted by file name and that Restore is enabled only when something is selected. It should also check that a restored game gets its header title, keeps its group, shows up right away, still appears after a restart, and that the games left hidden stay invisible.